When the folder for the game's files can't be created or entered, tests have no way to reproduce main()'s handling of it. The test harness should let a test start the app with that data-folder problem set. Then the no-files, defaults-only path, and the message the player sees, can be checked.

The harness builds its App from OptionsFor(count, seed). That sets the seed, clears the instance lock and installs a fixed calibration measure. AppOptions is gaining a dataFolderProblem string. When it is set, Startup skips reading keys.brx and sco.brx, fills the table with the defaults, marks both files unwritable and shows the problem text in the start-up box. A test can only reach that branch if the harness can put the string into the options, the way main() would.

I am threading a folderProblem argument through OptionsFor and the Harness constructor. Its default is empty, so existing callers keep the normal load path without edits. I am passing the string rather than having tests mutate app->options_ afterwards, because options_ is private and has to be set before Startup runs. A test should pin down four things. With a non-empty folderProblem, the box shows exactly that text. The table holds defaults. No file appears in the temp dir. A later score entry does not raise a second saves-fail box.